Focusing a window feels sluggish: the focus request does not go out until the current active window has been read. The request should reach the window manager as early as possible, with no extra round trip.

Right now `WindowEngine::focus` opens a `WindowSystemBatch`, reads `system_.activeWindow()` and queues `system_.focus(win.wid)` in the same batch. The point was one round trip for both. But the focus request travels with the read, so it waits on it. The user-visible action, focus, is held back by bookkeeping that only the delayed follow-up needs, through `was`. I'd rather send `focus` first, on its own, and read the active window after. That is still no extra query. A batch around both cannot put the request first and still get the window from before it.

The edge case is a window manager that acts before the read arrives. Then `before` is already the target, so `was` equals `win.wid`. The follow-up closure posted with `focusFollowUpDelay` still needs a look, to be sure it handles `was == win.wid` and does not fall into a wrong retry or restore. Whether `WindowSystemBatch` still has other callers needs checking too. A test should pin down that `focus` is issued before the active-window read, and cover the follow-up both when the read returns the previous window and when it returns the target.